Saving a measurement together with its companion line or point file, and saving exports and stores, each call site drives its own temporary-file writes. Each one builds its error box differently, and the single-file safe write tells callers nothing about which file failed or what kind of file error it was. Pairs of files should be written as one operation: either every old file stays untouched or all new ones are in place, companion first, with the error naming the failing file.

Today the header offers one call, a single path and its bytes, filling a number and a system description on failure. The measurement-save routines in the parallelism and position code bypass it and hand-roll QSaveFile pairs: open both, write both, commit the companion first, then the record. The parallelism one also derives a QFileDevice error number itself, falling back to WriteError, because its box shows it. Every copy differs slightly. The position one picks FehlerZugriff versus FehlerEA by whether opening failed.

I'll add an overload taking an ordered list of path/bytes targets. It writes all of them to temporaries before replacing any, then puts them in place in list order. I'll extend the error struct with the concerned path and the file-error code so callers keep their current boxes. A failure while writing any target must leave every old file intact and no temporary behind. Other callers then switch over and drop their QSaveFile includes. The test should pin down several things. A missing folder on the second target reports that path and keeps the first file's old content. A write hook that shortens the second write keeps both old files. Only the two real files remain in the directory afterwards. The single-file failure should still report number 76.